The comments in the message path resolver header are wordy and partly repeat what the code and nearby comments already say. The file header restates its purpose twice. The parsed-path section explains its comparison strategy at length. The per-field note on comparesUnits carries history ("as it always was"). The thread-safety note on ParsedPath repeats the file-level guarantee. I want these comments tightened to the essentials, with no change in meaning or behaviour, so the header reads quickly and matches the terser style being adopted across the project's other headers.

At the top, the header says twice what the file offers: once as "the message path resolver" and again as "what the script needs to read and write message fields". Then it states that nothing traces, keeps state or locks. The parsed-path section explains at length that each segment's UTF-16 name and index are read once, so resolution avoids conversion and allocation per element. It also says the text functions resolve through the parsed form, which keeps their answers consistent.

The comparesUnits note mentions history and notes that the slow path is rare. The ParsedPath class has its own thread-safety paragraph, which largely restates the file header. None of this is wrong, but it is longer than it needs to be. The other headers being trimmed in the same pass (the trace file, UniqueFd, NodeHelpers) set the tone.

I'll keep every fact a reader relies on. That covers the no-tracing, no-state, no-lock guarantee, the fact that parsed paths convert and allocate nothing per element, and that the text functions share the same resolver. For comparesUnits, the note should still say that false means each element's name is converted to 8-bit text and compared, that this is slower, and that it applies to an empty name or one the broker would not read back unchanged. For ParsedPath, "read-only once parsed" is enough, since the file header already covers thread use. I'm not dropping the "an unreadable name also reads as empty" detail lightly: it is folded into "an empty name", and I should check that nobody relies on the longer wording.

No code changes, so there is nothing to test beyond a build confirming the header still compiles. Any doc tooling that quotes these comments is probably unaffected, but it is worth a glance.